When a fly-through ends, the camera link is simply cut: the local server closes and the launch file is removed. Google Earth Pro keeps polling the dead link and failing on every refresh. The end of a flight should instead tell Google Earth to stop refreshing the link. It should keep the last view the flight showed, and only then close the server. Quitting the program must still not wait on Google Earth.

Today, releasing an ApplicationGE by resetting its unique_ptr destroys the KmlServer member at once and deletes the temporary launch file. Google Earth's network link still refreshes every kCameraRefreshSeconds, so it meets a closed port and logs a failure on each try. Nothing ever told it to stop. I want a static release() that takes the instance and hands its server off. The server gets a final camera document built from the last SetCameraParams view with a NetworkLinkControl that stops refreshes, and it serves that once on the next fetch. After that it closes, or it gives up after two refresh intervals. That means the view has to be remembered in a member, so I keep an optional LookAt. The server becomes a unique_ptr so it can outlive the ApplicationGE. I parent it to the application object so quitting doesn't block. I keep plain deletion as the immediate close. Timers or waiting in the destructor would stall the UI or quit.

The test needs to pin down several things. After release, the launch file is gone. Within kLastAnswerMs the last document Google Earth fetched is valid, carries minRefreshPeriod "604800", and keeps latitude 45.125. After that the port refuses connections, failures increase, and the last document is still the stop one, so nothing was served after it. The fly-through tests should likewise expect exactly one stop document, then a closed link.